The command-line tool's messages in the report command are Japanese literals written inline, and so is the message text in every other command. That scatters user-facing wording across the code and makes it hard to review, keep consistent or translate. I want the report command's messages handled the same way as the rest of the tool's messages, from one shared place.

In RunReport there are three inline Japanese literals. Two are passed to Usage: one when -o is missing and one when the output name is empty. The third is written to err when the QGuiApplication is missing. The missing -o message is word for word the same as the one in ReadCommand, which shows the duplication. The other commands (probe, read, write, diff, live) and the shared option parsing are being moved onto one text table in texts/CliTexts.h, looked up with Tr(CliText::...).

I include that header here and swap each literal for its entry. The missing -o case uses OutputMissing, which ReadCommand shares. The empty name uses OutputNameEmpty, and the GUI check uses NoGuiApplication. Usage still adds the help hint, and the control flow and exit codes do not change. The old err text carried a "report: " prefix. I need to confirm that the NoGuiApplication entry keeps that prefix, or decide on purpose to drop it. A test should check that report without -o returns the usage exit code and prints the same message as read.